The test for reading a file of 2 GiB or more runs only in 32-bit builds, so the 64-bit build never checks what happens with such a file. There, the file should be read whole, and since it contains NUL bytes it should be refused as not text. The 32-bit build should still fail with an out-of-memory error before reading anything. Either way the file must be left exactly as it was. The test should run in both builds and pin down both outcomes, because the 64-bit build is the one most users get.

Today the whole test sits inside `#if !defined(_WIN64)`. It creates a sparse file, seeks to `(LONGLONG{5} << 29) - 7`, writes seven bytes, and expects `LerLinhas` to throw `EOutOfMemory`. Afterwards it checks that the size is still `5 << 29` and that the folder holds only "grande.txt". On a 64-bit build none of this compiles, so the big-file path is never exercised there. The bytes written are the first seven of "|C460|0001|\r\n", so the file ends in "|C460|0", a truncated record that does not end a line. Everything before it is zeros, either sparse or zero-filled, depending on whether `FSCTL_SET_SPARSE` takes effect.

I want one test for both builds, named without the 32-bit qualifier. I will branch on `sizeof(void*) == 4` with `if constexpr` instead of keeping the preprocessor guard. That way both expectations compile in every build, and a typo in the unused branch cannot slip by. On 32-bit the expectation stays `EOutOfMemory`. On 64-bit the zeros are NUL bytes, so the read should end in `EArquivoNaoTexto`. I still need to look at `LerLinhas` and confirm it has no separate size cap on 64-bit that would throw something else first. I will also write "|C460|\r" as the seven tail bytes, so the tail is a short record ending in a carriage return. That probably keeps attention on the NULs as the reason for refusal rather than on a cut-off record. The file size and offset stay exactly as they are, so the size assertion is unchanged.

The test must pin down three things: the exception type per pointer width, the file size still being exactly 2.5 GiB, and the folder listing being unchanged. These show that a failed read does not touch or truncate the file. On 64-bit the read pulls about 2.5 GiB into memory, which is slow and memory-hungry on the test machine. I accept that, since it is the real behaviour being pinned.